The benchmark for storing one order in the history times only the call that hands the order over. It no longer tells us how long it takes until the order is actually in the file. That is the delay an announcement waits for. The timing should cover the whole path: handing the order to the writer, compressing the mail, one transaction, and landing in the file. The printed description should say the same, so the numbers mean what they claim.

Right now both timing loops, the one in Fill and the extra one in main, measure from Clock::now() around h.OrderFound(o, mail) alone. If OrderFound only hands the order to a writer and returns, the measured median and p99 probably shrink to queueing cost. The printed line ("mail compressed, one transaction") then overstates what was measured. What a caller such as an announcement really waits for is the order being in the file. So inside each timed span I call h.Flush() right after OrderFound. That makes each sample cover hand-off, compression, the transaction and the write. I do this in both places so the two sets of numbers stay comparable.

The alternative is to keep timing OrderFound alone and flush once outside the loop. That gives a total, not a per-order latency, so it would not give the median, p99 and max that get printed. I also reword the printed description to say the order is handed to the writer and the timing runs until it is in the file. I still need to check that Flush really waits for the write to finish and does not just signal the writer. Otherwise the numbers would still undercount.